The instrument simulator cannot yet misbehave on device-configuration reads. Its device-configuration store always answers get requests with well-formed replies, so there is no way to check how a client copes with a reply that carries more values than asked for, or one cut short. I want a command-line way to switch on these two faults, each with a count, when the simulator starts. A malformed switch should be refused at startup, not ignored.

Today main() builds the parser with the general SWITCH:TYPE:CMD fault option and other options. It then creates InstrumentSim, loads the store profile into sim.profile().devConfig, and sets the receiver variant and sim.faults(). Nothing touches how the configuration store shapes its get replies. The existing fault option is keyed by request type and command and acts on timing or dropping. It is probably not the right place for "reply has N more values" or "reply is truncated to N bytes", which belong to the store itself. So I give the store its own faults struct, with extraValues and cutGetsTo, and a separate repeatable option that takes SWITCH:N.

I parse each value after devConfig.load, so whatever the profile loads cannot undo the setting. The switch name is section 0 and N is everything from section 1 to the end, read with toUInt. Anything else, an unknown name or a non-numeric N, prints to err and returns 2, the same as the other startup errors. For cut-gets, 1 keeps only the op byte, and the help text says so. The devConfig faults struct, and the get-reply code that honours it, still need to be written in the store. A test should pin down that each switch reaches the struct and that a bad value exits with 2. It should also check that cut-gets:1 yields an op-only reply.